The updater keeps its downloads in a temporary folder. That folder has to belong to the current user alone and be readable by no one else. Today nothing checks this. If the folder's permissions have been widened, they should be narrowed again. If something other than a real folder sits at the expected name, such as a link to another place, the updater should not follow it. It should use a fresh private folder under the normal temporary location instead. A test should hold this behaviour in place.

The updater gets its working folder from a helper in UpdatePlatform, UpdateSystem::privateTempFolder. I want a test that states exactly what that helper promises. When XDG_RUNTIME_DIR is set, the helper should return that directory with "kielwanz-update/" appended, trailing slash included, and the folder should have mode 0700. If someone later loosens the mode, for example by adding read and execute for others, the next call should return the same path and reset the mode to 0700.

The harder case is a symbolic link at that name. I check the mode with lstat rather than stat or QFileInfo, because following a link would report the target's permissions and hide what is actually at the path. In the test I remove the real folder and put a link to the TMPDIR directory in its place. The helper should not reuse the link. It should fall back to a uniquely named folder under TMPDIR whose name starts with "kielwanz-update-", also with mode 0700. I also assert that the result is not TMPDIR itself, since the link points there and a careless fallback could end up handing back the link's target.

To keep the test isolated, I point both XDG_RUNTIME_DIR and TMPDIR at QTemporaryDir instances and put the old values back at the end. The include for UpdatePlatform.h and <sys/stat.h> need to go into this test file. I should also check that the test target links whatever provides UpdateSystem. The HTTPS and CA-file work going in alongside this has its own tests and does not affect this one.